When the structural beam solve fails partway through, the blade's deflection state is left corrupted. This happens with a singular diagonal block, or when a Newton step or the updated state goes past single precision. The unknowns, the axial deflection and the step figures (rms step and relaxation factor) hold half-updated or non-finite values. Any later EVAL or report then works from garbage. A failed solve should instead leave every deflection-state array and both step figures exactly as they were on entry. The solver's printed lines should never show NaN or Inf. A test should pin this down.

Today STCALC writes directly into the caller's StructuralData on each iteration. When BLKSOLV reports a bad block, it sets SingularBlock and returns at once. Any unknowns already updated by earlier iterations stay as they are, and so do rmsStep and relaxFactor in the workspace. Nothing checks the solved step vector, the rms or the updated unknowns for finiteness. So a huge load can turn the state into Inf or NaN, and the iteration carries on. The message sink then prints those figures. The final axial integration is not checked either.

I prefer to restore the state inside STCALC rather than leave it to each caller. I take a copy of the StructuralData and the two step figures on entry. A single failure path puts them back and records the status and location. I call that path after a singular block and after a non-finite entry in sys.R. That check comes before the step is applied, so no bad line is printed. I also call it after a non-finite rmsStep, after a non-finite unknown once the relaxed update is applied, and after a non-finite deflX from integrateAxialDeflection. The copy costs one StructuralData per solve, which is cheap next to the block system. Doing this in STCALC means the evaluate command and any other caller get the guarantee for free. evaluate still needs its own handling: it should report NotFinite and SingularBlock without stopping the program.

For the test I use a Beam fixture and first get a good solve, so the state is non-trivial. Then I spoil the inputs and snapshot the state, and solve again. I assert that the expected status comes back and that every beamUnknown block over stations 1 to stationCount+1 matches the snapshot. I check the same for deflX, rmsStep and relaxFactor, and that no emitted line contains "NaN" or "Inf".

Two spoilers cover the two failure families. The first sets a density of 3e38 so the stiffnesses vanish against the scale and a block goes singular. It clears the state with STRCLEAR and plants a lone rotY value, so the test can tell a restore apart from a reset to zero. The second sets section loads of 1e30, so the Newton step overflows and the status is NotFinite.